Field reconciliation treats table and field names as case-sensitive, but SQLite does not. A table "Sin par" in the source is skipped when the target has "SIN PAR", and a journal entry says it has no namesake. A field "Nombre" is added to a table that already has "NOMBRE", SQLite refuses it, and another error goes to the journal. This happens on every run. Names that differ only in case should count as the same: missing fields should reach the matching table, existing ones should be left alone, and the journal should keep only real failures.

The test `AFailingTableIsJournaledAndTheNextTablesGoOn` pins down the current behaviour. "Sin par" finds no exact namesake in the old file, so it gets no fields, and a `kObjectNotFound` entry from `Command12_Click` explains that 'SIN PAR' differs only in case. "Nombre" against "NOMBRE" is attempted, and a `kFieldExists` entry follows. After both, "extra" is still added, "u" reaches "T", and the `Command11_Click` error for the list item "Fantasma" comes third. The test treats these two case-only entries as expected failures. They are not failures. They are the reconciliation disagreeing with SQLite about what a name is.

The cause is that the reconciliation compares names exactly, while SQLite identifiers are case-insensitive. The connection layer already resolves names the same way SQLite does: `StoredTableName` tries an exact match first and then an `IEquals` match, and `Table()` relies on it. So the fix belongs in the reconciliation's own name matching. I still need to look at that code to confirm where it compares table names and field names. I will not add a separate rename or a warning path. An extra journal entry for a case difference is noise that repeats on every run, and adding a field that SQLite will reject is bound to fail anyway.

There are two edge cases. The first is which name to report. The fields should be recorded under the old file's stored name, "SIN PAR", because that is the table that actually changed. The second is a file holding names that differ only in case, for example two tables such as "T" and "t". SQLite would not allow both in one schema, so preferring the exact match and then falling back to a case-insensitive one should be enough. Field lookup should probably work the same way through `FindField`, but I need to check whether it already ignores case.

The test has to change with the behaviour. "Sin par" gets a second field, "b", so the run actually shows a field arriving through a case-only match. The expectations change as follows:

- "SIN PAR" ends with columns "a" and "b".
- "Nombres" keeps "NOMBRE" and gains "extra".
- "T" is unchanged.
- The journal holds a single `Command11_Click` `kInputNotFound` entry for "Fantasma".
- `fields_added` lists "SIN PAR" with "b" before "Nombres" and "T".

The test name still fits, because the "Fantasma" failure is still journaled and the other tables still go on.

The test should pin down three things. A case-only table match receives the missing fields, under the stored name. A case-only field match is neither added nor journaled. A genuine failure is still journaled, and the tables after it are still processed. The existing `SecondRunAddsNothingAndLeavesTheFileAlone` test should then also hold for case-different names, since nothing is left to retry.